The batch file is written to disk and later run, but nothing stops another program from changing or swapping it in between, so the command interpreter could run content this tool never wrote. Before running, the batch should be kept from being changed and checked against what was written. If it differs, the run stops with a clear message. A batch this run created and never ran should not be left behind.

Right now CreatBatFile writes "@echo off" and each line through TextFileWriter into a ".new" file and closes it. If form.strListFile exists, it deletes that, then replaces the batch with the new file and returns. After that point nothing holds the batch, so anything can rewrite it before it is launched. I'll build the whole text in memory first, with the same "@echo off" header and CRLF after every line, and write it in one go. Then I have one exact string to compare against. After ReplaceWith I ask WorkingFiles to hold the batch, passing platform::ToAnsi(text), because the file is stored in ANSI bytes and the comparison has to be byte for byte. HeldFile::Hold opens it for reading and shares only reading, which should let the interpreter read it but stop other writers. If the content read back differs, I set why to a message saying the batch was changed after it was written and before it was run, and return false.

CreatBatFile no longer needs the JobState. It takes the WorkingFiles object, and list removal moves into files.RemoveList(), still done before the replace, so a failure leaves the old batch as it was. The caller passes removeIfUnrun as !batchExisted && plan.launch. Tests should cover three things: tampering between the replace and the hold leads to refusal with that message, an untouched batch passes, and a new batch that is never run does not remain.